Printing a report to a printer generates every page before the print dialog opens. The user waits through a full generation, and if they then cancel, all that work is thrown away. The dialog should come first, and pages should be generated only for a print that actually goes ahead.

Today Print() with dtPrinter calls generate() and then printModel(), and printModel() takes the page count from that finished model. It uses the count for the dialog's maxPage and to clamp the chosen range, so the dialog can only appear after generation. The fix is to let printPages() ask first and generate afterwards, sending pages to the printer as they arrive. When the screen device already holds a complete model, that model can still be passed in so its real count is offered. Otherwise the dialog gets a placeholder upper bound, kUnknownLastPage. The range is no longer clamped to a known count, so a "to" page past the end should just stop at the last generated page.

The test must show two things. A cancelled dialog produces no pageReady at all, and request.maxPage is at least the real page count rather than equal to it. An exact match would tie the test to the placeholder value. The other checks stay as they are: the print-to-file and page-range options, minPage 1, and no output file after a cancel.